The random-strokes and pencil-strokes effects finish with a darkening pass that runs on one thread over the whole picture. Other effects already share their row work among threads, so on large pictures this pass is left behind. It should split its rows among the worker threads too. The result has to stay exactly the same at every thread count: identical output bytes, the same strokes kept, and the same progress, pump and preview-repaint calls on the host. The existing pinned digests must keep holding whether the work runs on one thread or on several.

Right now `TStrokePainter::Darken` is a plain double loop. It covers rows `y` from 0 while `y + 1 < h_`, and columns while `x + 1 < w_`, so the last row and last column are never touched. For each pixel it reads the destination, source and guide bytes of that pixel only. It builds a three-channel sum, scales it by `edgeStrength / 300`, and subtracts that from the destination with `ClampByte`. The `StrokeDigests.OutputsArePinned` test runs both render modes over five pictures and four slider sets, and compares forty digests once.

The darkening pass is the obvious piece to parallelise. Every row reads only its own rows of `dst_`, `src_` and `guide`, and writes only its own row of `dst_`. Nothing carries from one row to the next, so any split of the rows gives the same bytes. Stroke placement is different. It draws from the shared random sequence (the test resets `RandSeed` before the pencil runs), and the order of those draws decides the picture. Splitting that part would change the output, so it stays serial. Darken itself makes no host calls, so pumps, preview repaints and progress reports should not depend on the thread count.

I'll hand the rows `0` to `h_ - 1` to `ParallelFor` and keep the inner per-pixel body as it is. Batch size comes from `RowsPerBatch(w_, 6.0) / 4 + 1`. The division gives finer batches because the per-pixel work is light. The `+ 1` keeps the batch at least one row even when the division rounds to zero. I won't split by columns or channels: rows are already independent and contiguous in memory, and the range stays the same half-open bound the serial loop used.

The tiny pictures matter most. For a picture one pixel high the range is empty. For one pixel wide every row has no columns to process. Either way nothing should change, and I need to make sure `ParallelFor` handles an empty range cleanly. With 8 threads on a few rows, some workers get nothing. With 3 threads the batches split unevenly. The skipped last row and column must stay skipped.

The test file needs the parallel header so it can use `ScopedPictureThreads`. To check "strokes kept", I want `PaintRandomStrokes` and `ApplyPencilStrokes` to fill a probe with the accepted stroke count. Whether they already take a probe argument still needs a look; if not, that optional parameter has to be added. The effect-references test should also run each hard effect at 1 and 8 threads against its plain reference, computing the reference once per picture and building a fresh host and output for each count.

The digest test should loop over 1, 2, 3 and 8 threads and compare against the same forty expected digests every time, naming the thread count in the failure message. Alongside the digests it should gather each run's `probe.Accepted`, plus `host.pumps`, `host.previewRepaints` and the number of progress entries for each picture and mode. Those counts from the single-thread pass are kept and compared for equality against every other thread count. That shows the split changes only how the work is scheduled, never what is drawn or what the host sees.